A table whose figures sit in a column of their own, such as a receipt with prices on the right, comes out in the wrong order today. The price column is read after all the item names instead of beside them. Each item should be read together with its price, row by row, because otherwise the extracted text separates every item from its amount.

Today ReadingOrder::order works only from bounding boxes. It reads the page band by band from the top, and within each band column by column from left to right. Any vertically separated stack of lines counts as a column, so a right-hand run of prices on a receipt becomes a column of its own. Every description is then emitted before any price. Geometry alone cannot tell this case apart from genuine two-column prose, because both look like two aligned stacks of boxes.

So I want order to look at the text as well. A column made up of figures next to a column of words should mark a table and be read row by row. The text can also give a rough character width to scale spacing. I'll keep the contract that every line comes back once and unchanged, and update the header comments to say text now plays a part. Tests should cover a receipt read row by row and two prose columns still read column by column. They should also include a mixed column that is only partly numeric, whose handling still needs a decision.